Scans cost too much for nearly every process. StatLineShowsEnded is called for every process on every scan, yet it parses the whole run of stat fields just to reach the thread count. That count only matters for a zombie. Running processes should be skipped cheaply, with the same answers as today.

Right now StatLineShowsEnded finds the last ')' and hands the rest of the line to one sscanf. The format reads the state character, skips sixteen fields and reads field 20 as the thread count. The function then returns true for 'X', or for 'Z' when both values were read and threads is 1. So sscanf walks the whole field list for a running or sleeping process even though the answer only depends on the state. Since every process goes through here on every scan, most of that work is wasted.

My plan is to find the state myself by skipping the spaces after ')'. I return true at once for 'X' and false for anything other than 'Z'. Only a zombie goes on to sscanf, which starts just past the state character, skips the same sixteen fields and reads the thread count. Keeping the strrchr on ')' matters because the name may contain ") Z 1 (". A test should cover 'X', 'Z' with 1 thread and with more than 1, 'Z' with the line cut short, a running state, and a tricky name.